After a different diagram configuration is picked in the heat exchanger network diagram, the stream table does not match what the next drawing will show. Until a redraw happens, the row count, the stream names and the visibility switches may reflect an unfilled or out-of-date list. The same applies to a configuration that has never been drawn. Text commands that reorder lines can also act on that stale list. The stream list should always show the design's current streams in the selected configuration's order, with or without a redraw. Otherwise users toggle or move the wrong stream.

Today StreamRows, StreamName, SwitchValue, SetSwitch (cases 220 and 230) and the stream-moving part of Message all read StreamOrder(). That accessor returns the selected configuration's streams vector unchanged. The vector is only filled from the design inside Rebuild. Rebuild clears the present flags, adds each design stream with its temperatures, heat load and hot/cold and process flags, drops absent streams and calls ArrangeStreams. So a configuration chosen after the last drawing, or one never drawn, exposes whatever its vector held before. In that state the dimensions, names and visibility indices the form reports can disagree with the layout the user will see next. A visibility switch at offset i may then land on the wrong stream.

I will split the stream-filling part of Rebuild into its own member, ArrangeConfigurationStreams, which takes a configuration. It returns early when there is no m_design. Rebuild then calls it and only fills m_streams itself. I will also add ShownStreamOrder. When m_layoutValid is false it arranges the selected configuration first, and in every case it returns StreamOrder(). All the form and command entry points switch to it. I am not making them call Rebuild, because Rebuild resets the ghost, cancels a drag and plans every line. That is far too much work for reading a row count, and it has side effects. I also leave StreamOrder itself raw, because Rebuild and other internal code want the plain vector without arranging inside it. ShownStreamOrder does not set m_layoutValid. The next drawing still owns that flag, so the arranging may repeat on each query until a redraw. That should be harmless if AddStream reuses an entry with the same name, which I want to confirm.

Edge cases. Without a design, the arranging does nothing and the accessor returns the vector as it stands. A design that lost a stream has it removed before indices are checked, so the existing range checks against order.size() still hold. The new accessor indexes m_configurations by m_selected, the same way StreamOrder already does, so it assumes a valid selection just as before.

Separately, the loop and path entries built in PrepareForPlaneInspection now wrap their labels "oiLoops" and "oiPaths" in MessageKey. This is probably because the Family label and FindString expect that type now. It needs the extra include.

A test should select a configuration that has not been drawn and read the stream row count and names without drawing. They should equal the design's streams in that configuration's order. Toggling visibility at an index should change that named stream, and a move command should swap the entries the user sees. It should also check that a stream dropped from the design disappears from the table before any redraw.